When a birth month is entered with a single digit after a dash, like "1967-5", it is accepted but stored as typed. Every report reads the "YYYY-MM" form. Dashed and dotted months should be stored zero-padded to two digits. Oversized month fields must still be refused.

The birth normaliser already turns "67年5月", "1967.5" and "1967.10.5" into "1967-05"-style values. A dashed value with a one-digit month, "1967-5", passes the check and is stored untouched, so reports that expect "YYYY-MM" misread it. The dashed path probably only validates and never rewrites. I want that path to parse the month numerically and re-emit it as two digits, the same way the dotted path does. Leading zeros like "1967-005" and "1967.005" should then collapse to "1967-05", and "1967-0" should become "1967-00". "00" stays accepted, because only months above 12 are refused.

The tests need to cover the padding cases. They also need "1967-0013" to be rejected and left as typed, so that stripping zeros never gets around the month-above-12 rule. Existing rejections stay as they are: "196705", the out-of-range years, and input with leading whitespace.